The command-line argument handling is too forgiving. An option that takes one value can be given twice, and the last one quietly wins, so a script never learns that it said two different things. An option meant to take several values, such as update's --remove, only picks up one word after each occurrence. The remaining words then become positional arguments and are misread. Each command should take exactly what its help line promises. Anything else should be refused as a usage error, because guessing would run the command on input nobody meant.

Today `ArgList::option` collects every occurrence through `options` and returns `all.back()`, so a repeated single-value option silently keeps its last value. `options` consumes exactly one word after each name. That is why `--remove a b` leaves `b` to `positional`, which treats it as an ordinary word. The "needs a value" message and the unknown-option check in `positional` each guard `error_.empty()` by hand. The test for an option-looking word (`size() > 1 && [0] == '-'`) is written inline.

For a single-value option I keep the first value and record "は一度だけ指定して下さい" when more than one occurrence exists. I record the error rather than pick one, because there is no right guess. Multi-value options need a separate reader. It takes every following word up to the next option word and stops scanning at "--", so literal words after it stay positional. If no words follow the name, that is an error. I erase the consumed range so `positional` never sees it. I factor the first-error-wins rule into a small `fail` helper and the option-word test into a local helper, so the call sites agree. A lone "-" still counts as a value, which matches the old size check.

`runUpdate` must switch `--remove` to the new reader. The CLI's own global options need the same once-only rule on their side. A test should go through every usage line in the help. It should check that a stray extra word, a valued option without its value, and a single-value option given twice all exit with 2. `update --remove` with several values should be pinned by that command's tests.